The entries window builds its amount fields by hand, attaching the comma-only key filter and the amount formatting on exit itself. Other windows build the same kinds of field, and this copy can drift from theirs. The entries window's fields should be created the same way the rest of the UI creates them, so amount and text fields behave consistently everywhere.

Right now TEntriesWindow's constructor loops over desc_.fields, creates a plain QLineEdit, names it "txt" plus the field name, and for Amount fields adds KeyFilters::charsOnly with "," and TypingRules::onExit with Formats::amountText. That is a private copy of what an amount field is. The shared field-editor helpers in ui/FieldEditor.h probably already carry the project's definition of amount and text fields. I'll choose FieldKinds::amount or FieldKinds::text by f.kind, passing panCosti_ and the built name. The per-field setup stays as it is: setMaxLength from the layout capacity, the fixed width when f.width > 0, and the buddy label in the grid.

I still need to check that FieldKinds::amount applies the same comma filter and exit formatting. If it does more or less, amount entry here changes. I also need to check that FieldKinds::text adds nothing that conflicts with setMaxLength set afterwards. A test should confirm that the object names remain "txt" plus the field name. It should also confirm that an amount field still rejects disallowed characters, formats on exit, and respects the capacity limit.